Reading a language file currently reserves a buffer as large as the whole size limit, even when the file is tiny. That memory can stay in the heap long after the read. Reading should only take room for what the file actually holds. Files over the limit, including files that grew after their size was checked, must still be rejected.

In ReadRegularFile, the code calls file.read(TProfileFile::MaxFileSize + 1). QFile probably allocates the full requested length up front and then shrinks the result, so every small language file briefly costs about the whole limit. Heap fragmentation can keep that cost around afterwards. The extra byte exists so that a file which grew past the limit is detected. I still want that detection, but sized to the file. The function already has info.st_size from the earlier size check, so I cap that at MaxFileSize and read size + 1.

If that read returns more than size bytes, the file grew after its size was taken. It may still be within the limit, so I read on only up to MaxFileSize + 1 in total. The existing bytes.size() > MaxFileSize check then still rejects oversized files. A st_size of zero is covered the same way, which matters for files that report zero but hold data. Tests should cover a normal small file, a file exactly at the limit, one byte over, and a file appended to between the size check and the read.